Remote control can only listen on the user's single default control.sock. Running several instances, or pointing one at a chosen socket path, is not possible. People need to pick the socket: either a per-port name in the usual folder, or an explicit path in a folder they already have. In the second case the folder must not be created or taken over.

Today RemoteServer::start always runs prepareFolder on the place's folder with getuid(). That creates the folder if needed and refuses it if it belongs to another user, is not a folder, or cannot be made. This suits our own runtime or temp folder. It is wrong for a socket path the user names, whose parent folder is theirs to manage. I don't want to create such a folder or apply our ownership rule to it. So SocketPlace gains an ownFolder flag. socketPlace sets it true; a place built from an explicit path sets it false. start then checks ownFolder and calls either prepareFolder or a plain existence check, existingFolder.

The existence check can report a new outcome, Missing. The switch in start needs a case for it with its own refusal text, "does not exist", so the switch over FolderProblem still covers every value. RemoteControl must hold a place that can be set, not always call defaultSocketPlace(). Tests should pin down several things. A missing explicit folder is refused and not created. A regular file given as the folder gives "is not a folder". An owned place still behaves as before. A nonzero port names the socket control-port<port>.sock.